The refused-connection tests are flaky. They get a "closed" port by starting a server, noting its port and letting it stop. When cases run side by side, another case's server can take that port, so the connection succeeds. These tests need a port that stays refused the whole time.

RefusedConnectionGivesTheClientText creates an HttpServer in a scope, records its port, lets it go, and then points measure_speed at that port on dl.test. Freed ports can be reused. If a server from a case running alongside grabs it, the measurement may connect instead of being refused, and the assertions on p.bps and p.err fail intermittently. The test helpers already have closed_port_base, which keeps a socket bound to a port but never listens on it, so the port stays refused for the life of the process. That helper only returns a 127.0.0.1 base URL, though. This test needs just the number because it uses the dl.test host, and the tcp_probe test also needs a bare port.

So I'll split the helper. A new closed_port returns the port, and closed_port_base formats its URL from that. I could have parsed the port back out of the URL instead, but exposing the integer is cleaner. The other copies of the scoped-server pattern in the probe and API client tests switch to the same helpers, and the header comment changes to describe both functions. The test keeps checking that there is no bps and that the error text is non-empty.